Positional reads go through a system call every time, which is slow for programs that read a file in many small pieces. Reads should come from the file's contents without a call per read. They must still see other handles' and other processes' writes, and must not crash or return stale bytes when another process shortens the file.

Today readAt() issues pread in a transfer loop for every call. The header comment already says later versions may serve readAt() from a memory mapping, so I am taking that route. Each OpenFile gets a shared FileView, found through viewOf(dev, ino) so every handle of one file shares it. readAt() asks the view to copy the bytes. A shared mapping sits on the page cache, so other descriptors' writes show at once. The risk is another process cutting the file under the mapping: touching whole pages past the new end faults. The view has to guard against that and treat such a read as end of file, and file_view.h documents how. I update the header comment to say all this, keeping the promise that callers only ever see copied bytes.

The view also needs to know the size. I tell it on create (0), on a truncating write, on fileSize's fstat, on setFileSize, and grewTo after writeAt. The test covers several cases. Writes through another handle must show at once. A pwrite past the end must be followed. After a foreign ftruncate, a read over whole pages that are gone must return 0 with no error, and a later read must be exact. Our own cut must be known to the byte.